Redraws after a document change are scattered. Each view calls its own or a sibling's drawing routines directly: table, histogram, title, subpopulation table, analysis chart. Nothing routes them through one place. Every redraw should go through the host, which can then decide what gets drawn and in what order.

In AnalysisView, Fit() calls SubPops() and then PlotSpline() itself once a fit succeeds. CurveButton_Click and HScroll1_Change call PlotSpline() directly. EditView, OptimizeView and frmMain do the same with ShowData, PlotData, RetitleHistogram and PlotSpline, each reaching into whichever view owns the drawing. The host can't see these redraws, so it can't combine them or give them a fixed order. I'll give ViewHost a single Refresh taking or-ed view bits. frmMain implements it by dispatching to edit_ and analysis_ in a fixed order. The old frmMain helpers stay as thin wrappers over it. A notify-and-observe scheme would be heavier than these few call sites need.

The subpopulation table has to come before the chart, which the bit order already gives. Fit() asks for kSubPopTable | kAnalysisChart in one call. In this file, Fit(), CurveButton_Click and HScroll1_Change switch to host_.Refresh. The matching FinishEntry branch asks for kSubPopTable before calling Fit(). A test should check that each request draws exactly the named views, in RefreshView order.